Sending mail through SMTP can only log in with a user name and a password, using AUTH PLAIN or AUTH LOGIN. Providers that require OAuth2 access tokens, and no longer take passwords, cannot be used to send at all. When the account is set to log in with OAuth2, the session should send the access token with whichever OAuth2 mechanism the server advertises. When the server refuses, the user should see the server's reason, and the caller should learn whether a fresh token might succeed. A token must never go out unencrypted, and an empty token must never be sent.

Today `SmtpSession::start` works out the port as a local in `start()` and uses it only to connect. After EHLO, `afterEhlo` sends MAIL FROM when there is no user. Otherwise it refuses an unencrypted socket and picks AUTH PLAIN or AUTH LOGIN, failing when neither is offered. Nothing looks at `fields.login`, so an OAuth2 account falls into the password path and sends whatever is in the password field. The EHLO parser also needs to recognise XOAUTH2 and OAUTHBEARER so that the session can see what the server offers.

I want a separate branch in `afterEhlo`. It comes right after the empty-user check and before the password checks, so that OAuth2 has its own messages. A new `logInWithToken` does the checks in order: an unencrypted socket fails with a message in the same style as the password one, then an empty `accessToken` fails without sending anything. Then it prefers XOAUTH2 when offered, falls back to OAUTHBEARER, and otherwise fails, naming both mechanisms. It remembers which mechanism it used in `m_oauthBearer`, because the answer to an error challenge differs: XOAUTH2 expects an empty line and OAUTHBEARER expects the ^A byte. The OAUTHBEARER response carries the host and port, which is why the port moves from the local into an `m_port` member set in `start()`. `m_peerName` already holds the host.

The reply handling needs two new steps. In `AuthOAuth`, a 235 goes on to `sendMailFrom`. A 334 means the server sent an error challenge. I read it with `readOAuthChallenge`, send the answer for the mechanism in use, and move to `AuthOAuthRefused`, where the server's final reply ends the exchange. That final message puts the challenge's reason, a newline, and the server's text together, and `tokenRejected` comes from the challenge. For any other code I finish with a server error carrying the reply. There `tokenRejected` is true only for 535, because Microsoft answers an expired token that way with no challenge. The caller can then refresh the token and retry, rather than telling the user the account is wrong. I build the `Result` directly, not through `serverError()`, so that I can set that flag, and I pass `m_refused` along as the other results do.

Edge cases. The challenge is server text that ends up in a user message, so the reader keeps it short and on one line, and it falls back to a generic reason when the base64 or JSON cannot be read. For OAUTHBEARER, the user name is a saslname in which "=" and "," must be escaped. An empty user gives "n,,", although the session only reaches that branch with a non-blank user. The class comment should state the mechanism preference, the challenge handling, the meaning of `tokenRejected`, and that an empty token is never sent.

Tests should pin the EHLO parsing of both mechanisms, including the AUTH= form and lower case. They should check both client responses byte for byte, with the saslname escaping. Session tests would cover success on 235, the 334 path with the right answer per mechanism and the combined message, a bare 535 setting `tokenRejected`, the preference for XOAUTH2 when both are offered, and refusal on plain text or with an empty token before anything is sent.